Two kinds of first-order ODE fail today. Separable equations whose coefficients multiply out into mixed terms fail, for example dy/dx = x*y^2 + x or dy/dx = (x*y + x + y + 1). The separable method gives up as soon as one factor mentions both x and y. Linear equations whose integrating factor comes from a tan or cot term end up with exp(log(1 + tan(x)^2)/2)-style factors that the integrator cannot handle. In both cases the solver returns an unevaluated integral or nothing at all. I want these to come back in closed form, with sec/csc factors and the usual separated answer.

The separable method splits M and N into an x-part and a y-part by looking at the multiplicative children of each. When a child contains both variables, the lambda in `separable` returns nullopt. That is right for something like sin(x*y), but it rejects any sum that factors, such as x*y^2 + x = x*(y^2+1) or x*y + x + y + 1 = (x+1)*(y+1). The input normaliser does not factor these for us, so the method never sees the product form.

Instead of giving up on such a factor, I want to try to separate it. For a sum, I expand it with collect_terms and walk its terms. Each term is cut into the factors that involve the grouping variable and the rest. Any factor mixing both variables kills the attempt. Terms are grouped by the printed normalized form of their part in the grouping variable. I key on the string because comparing atoms structurally after normalisation is awkward, and printing is already how the code compares things elsewhere. The sum separates exactly when every group's cofactor sum is a constant multiple of the first group's. I test for that with a small ratio helper. It first checks a − b = 0 and a + b = 0, so common cases avoid division, and then accepts a/b if it is free of the other variable. I need at least two groups, because a single group means the factor was not actually a sum over the grouping variable. I try grouping by y first and then by x, swapping the pair in the second case. An integer power of a separable sum separates as the matching powers. The old local `product` lambda becomes a shared `product_or_one` so the new helpers can use it.

For the linear method, the factor exp(∫p) goes through exp_simplify. When p involves tan, that leaves (1 + tan(u)^2)^(k/2). That is really sec(u)^k up to a sign, which is constant wherever the factor is defined. A constant multiple of an integrating factor is still one, so replacing it is sound. I fold over the atom and rewrite any power whose base is exactly 1 + tan(u)^2 or 1 + cot(u)^2 and whose exponent is rational with an integer double. I also bound that integer to the int32 range before building a number, so a huge rational cannot overflow. I apply the same rewrite to both the factor and the decay exp(−I). Otherwise the two would not cancel visibly.

Other places need work too. The simplifier needs sec^−k → cos^k and csc^−k → sin^k, with INT64_MIN guarded on negation. It also needs c*cos^2 + c*sin^2 → c merging, so the products come out clean. dsolve should not return the first answer that verifies if that answer still holds an `Integral`. It should keep it as a fallback and let later methods, often the separable one, try for a closed form. The Cauchy–Euler classification also gets loosened for forced equations.

Edge cases. The pythagorean match is strict: exactly two children, with the literal 1 first and a square second. Other orderings are missed, which is acceptable. A constant ratio that is −1 or symbolic in the grouping variable is fine, since the ratio only has to be free of the other variable. Separation must still fail cleanly on genuinely mixed sums like x + y.

Tests should pin down dy/dx = x*y^2 + x and dy/dx = x*y + x + y + 1 solving separably, plus a squared case such as (x*y + x)^2. They should also cover a linear equation with p = tan(x), whose answer must contain cos or sec rather than a surviving integral. Finally, a mixed sum like x + y must not be misreported as separable.